When the wipe of freed memory is off for a run, the only notice today is a "WARNING: " line in the main window's status window, which is easy to overlook. Someone who starts the program from a terminal should see the warning and its reason on standard error once, right at start. The main window's status bar should also show it once after the first database is opened. The notice matters because secrets then stay in freed memory after Lock.

StartProgram currently calls ProtectProcessMemory and then goes straight to the crypto mode and InitCrypto. The freed-memory notes reach the user only through WriteFreedMemoryNotes, which puts each line of FreedMemoryOffNotes after "WARNING: " in the status text. By the time ProtectProcessMemory returns, it is already decided whether freed memory is wiped, so I can say it on stderr right there, before the crypto or any window can fail. I'll write each line of the notes as "Tulmora: WARNING: <line>" and flush. A static flag makes sure it happens only once per run, even if start is called again, as the tests do. The status bar needs a single line, so a second helper, FreedMemoryOffLine, joins the non-empty lines after one "WARNING: " with spaces. It returns an empty string when the wipe is on. MainFrame::ShowField0AfterOpening uses it once, through a member flag, and otherwise shows the program title. That means the header needs wx/string.h and string, and the main frame includes win_app.h.

For the test, I set TLMR_KEEP_FREED_MEMORY=1 and send fd 2 to a temp file around Start(). Then I check that the exact line "Tulmora: WARNING: Freed memory is not wiped: TLMR_KEEP_FREED_MEMORY=1 is set." appears and that "Freed memory" does not appear again after it. The status window check stays as it is.